Our code decodes UTF-8 in two places, and the two disagree. The number reader in the value-text code has its own small decoder. It reads a three-byte encoded surrogate as if it were a real character. It also turns any bad byte into a private "no character" value, where the rest of the system uses U+FFFD. The string conversions already have a stricter decoder, but it is private to their file. I want one decoder, usable from outside its file, so that every reader treats malformed UTF-8 the same way and a fix to the rules only has to be made once.

Today the conversion file has a private `decodeUtf8` in its anonymous namespace. It takes the byte string, a position and an out-parameter for the length. It returns the code point, or U+FFFD with a length of 1 when the sequence is invalid. It rejects bad lead bytes, sequences cut off by the end, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `utf8ToUtf16`, `validUtf8` and the non-UTF-16 branch of `toWide` all loop over it. Separately, the value-text `Reader` uses its own `characterAt`, which returns a small struct of code point and length. That decoder checks overlong forms and the upper bound, but for three-byte sequences it never rejects D800 to DFFF, so ED A0 80 comes out as U+D800. Invalid input comes out as `kNoCharacter` (0xFFFFFFFF) rather than U+FFFD.

The cause is simply that the good decoder is not reachable from outside its file, so the other reader grew its own. The fix I prefer is to make the strict decoder public under the `system` namespace, as `utf8CharacterAt`, returning a `Utf8Character` of code point and length. The struct matches what the number reader already consumes, so its call sites barely change. It also reads better than an out-parameter at the three internal loops, which become `const Utf8Character c = utf8CharacterAt(...)` followed by advancing by `c.length`. I could instead keep `decodeUtf8` and add a wrapper, or keep both decoders and fix the surrogate check in `characterAt`. Either choice leaves two sets of rules to drift apart again, so one function with one shape is better.

Several edge cases matter. The function reads `bytes[at]` without checking, so callers must keep `at` below the size. The conversion loops do, and in the reader I restructure `peekHere` to return U+0000 before decoding when at the end. `skipBlanks` is already guarded by its loop condition. I also have to make sure `take` is only ever called when not at the end. Truncated sequences fail the `at + length <= bytes.size()` test and yield U+FFFD with length 1, so decoding resumes at the next byte rather than swallowing a partial character.

In the reader, invalid bytes now read as U+FFFD instead of `kNoCharacter`. U+FFFD is probably neither a blank nor a digit in any base, so it should still end a number the way `kNoCharacter` did. I'll check `isBlank`, `digitIn` and `asRead` to confirm that none of them treats U+FFFD specially. A real U+FFFD in the text now reads the same as a bad byte, which seems right. I'll update the `Reader` comment to say so, and drop `Character`, `kNoCharacter` and `characterAt` from the value-text file.

Beyond that, the header `system/utf.h` needs the declaration of `Utf8Character` and `utf8CharacterAt`, and the value-text file needs to include it. `kReplacement` stays where it is. The three conversion loops should behave exactly as before, since the decoding logic is unchanged apart from how the length is passed back.

Tests for the decoder should cover ASCII and valid two-, three- and four-byte characters with their lengths. They should check that each of these yields U+FFFD with length 1: C0 and C1 leads, F5 and above, a stray continuation byte, an overlong E0 80 80, an overlong F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a valid lead cut off at the end of the text. For the number reader, tests should pin that digits followed by a bad byte stop at that byte, and that an encoded surrogate no longer reads as a character. The existing conversion tests should pass unchanged.